When an unlock password is refused, the error box comes up. Once the customer closes it, the unlock window stays open, but the password field does not have the keyboard focus. A retry then needs a click before typing. After the box is dismissed, the focus should be back in the password field, ready for another try.

Today the error overload of UnlockScreenWindowController::identifyLogin stops the progress. It then calls alerts_->runAlert with the error's domain and a null callback, so nothing happens when the box closes. The controller never tells the window where the focus should go. The window probably leaves it on whatever held it before the box. I want the focus to move only after the box is read, not when it opens. That means the alert's completion callback is the place to act, and not a step right after runAlert. The controller knows nothing about widgets, so it emits a new signal, passwordFocusRequested. The window connects that signal to a lambda that calls setFocus on passwordText_. The box may outlive the controller if the window closes under it. So the callback captures a QPointer to the controller and emits only if that pointer is still alive.

The controller header needs the signal declared, and UnlockScreenWindow needs the connect. A test should type a wrong password and press Return. It should then wait for the QMessageBox titled "错误" and click its single button. After that it checks that the window still exists, that its focusWidget is the passwordText field, and that the field is enabled.